The measure type dialog always opens with the "multiple" dynamic box unchecked, and whatever the user picks there is forgotten. The engine's own settings file already keeps this preference under [Dynamic] Multiple. The dialog should open with the box set from that value and write the user's last choice back when it closes, so the choice carries over between sessions and matches the engine. When the settings file is missing or not given, the dialog should leave it alone.

Right now MeasureTypeDialog takes only a parent. It builds the type buttons and the multiple checkbox, wires the box to be enabled only for type 1, and calls setType(0), so the box always starts unchecked. I'll give the constructor an optional engine settings path and keep it in a member. After setType(0), if the path is non-empty, I load it with practice::IniFile and, only when load succeeds and exists() is true, set the box from integer("Dynamic", "Multiple", 0) != 0. I'll override done() for the write-back: the same load-and-exists guard, then setInteger with 1 or 0 and save, then QDialog::done(result). Using done() rather than the accept path means the value is saved on cancel too, which is what "last state when the window closes" means.

The guard matters because an absent file should never be created. Keeping the path defaulted to empty keeps existing callers and tests compiling. The caller in the measure page needs to pass practice::findFileNoCase(home, kEngineSettingsFile). A test should check three things. The box starts from a prepared ini. The file reflects a toggle after closing. No file appears when none existed.